When a 401 AUTH_KEY_UNREGISTERED or SESSION_REVOKED comes back, the user sees a terse "login-ended (...)" tag and a parenthetical about the authorization file being kept. That wording is awkward. It should be a plain sentence saying the login has ended and pointing to --mtproto-start.

Right now the RpcError table expects both 401 cases to print "mtproto x: login-ended (CODE): log in again with --mtproto-start (the authorization file is kept)". That reads like an internal tag, not a sentence. It also adds a remark about the authorization file that is probably more detail than the user needs at that moment. What I want is "mtproto x: the login has ended (CODE); log in again with --mtproto-start". The error code stays in parentheses so it can still be grepped, and a semicolon joins the two clauses. I'm keeping one format string shared by both 401 codes rather than giving each its own wording, so they stay in step.

The formatter that produces this text lives elsewhere and needs the same wording change. I still need to check whether any documentation or other tests quote the old "login-ended" phrase. In the table, the expected strings for both 401 rows should match the new text exactly, including the trailing newline. The neighbouring rows, such as the flood-wait and password cases, keep their expectations so I can confirm nothing else moved.